Today every exported or displayed map is the whole-world azimuthal picture drawn from the world bitmap. A user who wants a closer view, say a few hundred kilometres around their station, gets only blown-up world pixels with blocky coastlines, or nothing at all. We want regional maps at any range. A wide range can still be drawn from the world picture. A close range should be drawn from the high-resolution shoreline, lake and border data. The viewer's range menu and the command-line export both need this, and a build without the regional data must fail with a clear reason rather than show a wrong map.

The map-export code can now produce only a whole-world picture. GapFreeMap takes a centre and a size and renders from the world index chosen by WorldForSize, with BackgroundForSize supplying the backdrop. There is nothing that takes a frame with a range in it. The new geo::MapFrame carries centre, size and km per pixel, so I need one entry point that turns any frame into a palette image. Both the viewer's range component and the command line's --range can call it. I'll call it FrameMap.

The dispatch is in three tiers. If the frame is the whole world, I defer to GapFreeMap, so that path stays exactly as it is. Otherwise I take the finest world picture, WorldForSize(geo::MaxGapFreeSize), and ask geo::RegionalUsesWorldPicture whether each output pixel still covers at least one world pixel. If it does, the gap-free renderer fed that frame gives the same look as today's maps. Only closer than that do I switch to the vector data. I could always use vectors, but then moderately zoomed maps would lose the world picture's land colours for no gain. I could also always upscale the bitmap, but that is the blockiness we are trying to get rid of.

The vector data is a compressed resource that I read once. I hold it in a function-local static that keeps either the parsed geo::RegionalLevels or an error string, so the load is thread-safe and runs only once. There are three ways it can fail: the file is missing, qUncompress gives back empty bytes, or RegionalData::Parse throws. Each becomes a readable message. Builds without KORVANTA_EXPORT_PICTURES just report that the data is absent. RegionalVectors hands back a pointer or nullptr plus that reason. FrameMap turns nullptr into std::runtime_error, so callers such as the range component's draw function have to catch it. That still needs checking there.

The country polygons leave out small islets, so DrawRegionalMap takes a land-colour callback. A single nearest world pixel would often hit a border line or the sea. So I count colours over a 13×13 neighbourhood around geo::NearestWorldPixel. X wraps around the longitude seam, and rows outside the map are skipped. I zero the sea and black counts and take the commonest remaining colour. If nothing else appears the default is index 12, probably a land colour, but that is worth confirming against the palette. Masking with & 15 keeps the index within the 16-entry count array. The level of detail comes from data->For(frame.kmPerPixel()).

Tests should pin down several things. A whole-world frame must match GapFreeMap byte for byte. A frame just wide enough to pass RegionalUsesWorldPicture must use the world picture. A missing or corrupt resource must produce a runtime_error with the message, not a crash or a blank map. The islet colour lookup must wrap correctly near ±180° and skip rows beyond the poles. The header comments and the CLI usage text also change along with this.